When a sign-in is stopped, the signed students and the end time may not both be stored. The sign-in can then be saved as ended but with its students missing, and it would be uploaded as a complete sign-in. A stop should store everything or nothing.

Right now ZUStuSignSer::stop opens a connection through TAVDatabase::getDbCon and inserts the signed list via insertSignStuInfoList. It then calls TAV_SignInfo::setEndTime, which returns void and ignores any error. After that it closes the connection with closeDbCon. If the insert fails and the end-time update succeeds, closeDbCon presumably commits the update alone. We end up with an ended sign-in that has no students. The connection probably has a transaction already open, so getDbCon likely starts one, but I still need to confirm that.

I'll make setEndTime return the exec result and treat the write as successful only if both steps succeed. If either fails, I roll back and then begin a new transaction, so closeDbCon still finds the state it expects. Its return value still reports the commit. I'll check what closeDbCon does with an empty transaction. The tests should cover three cases: a trigger that refuses the student insert, one that refuses the end-time update, and a commit blocked by another reader. In each case none of the sign-in's rows should be kept, an error should be shown, and the seats should keep their marks.